When a prepared report puts the same picture on every page, such as a logo in the page header, printing to PDF embeds a separate copy of that image for each page. Long reports come out bloated. Each picture should reach the printer once, however many pages show it.

Right now `GetPicture` calls `LoadFromData(PictureBytes(index))` every time a page asks for a picture. Each page gets a freshly decoded image, even when the cache already stores the bytes only once. The print engine probably can't tell that these images are the same, so it spools every one of them again. The fix is to decode each ImageIndex once and hand out that same QImage from then on. A printer that recognises a repeated image can then reuse the one it already spooled.

I'll keep a `QCache<int, QImage>` keyed by index, with cost counted in kilobytes and an overall budget so memory stays bounded. On a hit I pass the stored image to `SetImage`. On a miss I decode, set the image, and cache it only if it isn't null, so bytes that fail to decode aren't kept. `Clear()` has to empty the cache too, or a stale index could serve an old picture. The test prints a multi-page report with a header picture to PDF at high DPI. It checks with pdfimages that the image is drawn once per page and that every draw points to a single object.